When a run stops on a fatal error, the finding it reports still reads "fatal error …; no file is written" in English, even for users working in another language. That lead-in should appear in the user's language, in the same encoding as the rest of the finding's text.

Today rilievo_del_fatale builds the note's text with a plain fmt::format over a fixed English template. The part that comes from messaggio_fatale is now produced in the user's language as Windows-1252 bytes, the way a finding's text is stored. So the finding mixes an English frame with a translated body. I want the template itself to go through translation. The plain trf that other places use probably yields UTF-8. Those callers turn messaggio_fatale's output into readable text first, with leggibile_da_1252 or utf8_da_1252. Here the text stays inside a rilievo, so I use cp1252::trf: the translated template and the translated message then share one encoding. This needs the model/testo_tradotto.h include.

The fatale argument is a short code such as "1250", so it formats the same in either encoding. A test should set a non-English locale and check two things: the whole note is translated, and it decodes cleanly as Windows-1252, with no UTF-8 bytes mixed in. It should also check that the English output keeps the current wording.